The signal status panel can be handed readings that are finite but absurd: a huge feedback risk, or reduction, tail or auto-gain figures near the float limits. Its text then converts such values to integers, which is undefined behaviour, and could also print strings far too long for the narrow status rows. Every reading should display sensibly whatever arrives. A non-finite value counts as zero. The risk shows SAFE at low values and is capped otherwise. The dB figures stay within a fixed range, and the auto-gain figure keeps its sign. Painting should never misbehave.

Today `paint` builds the risk label inline. If `r > 0.1f` it prints `(int) std::round (r * 100.0f)` plus "%", and otherwise it prints "SAFE". For a risk like 1e30 that cast is undefined. The reduction row passes `coreReductionDb`, `morvinReductionDb` and `bleedReductionDb` straight to `display_text::fixed`. The tail line runs `tail` through `finiteOrZero` but does not clamp it, and `autoGainDb` goes raw into `signedFixed`. Those formatters probably turn the value into an integer on the way, so -3e38 would hit the same undefined conversion, and even if they didn't, the text would overflow a 205-pixel row.

I want two small static helpers on the panel, `riskText` and `figureText`. `riskText` maps non-finite input to zero and keeps "SAFE" for anything not above 0.1. Otherwise it caps at 9.99 before scaling, so the largest label is 999%. `figureText` maps non-finite input to zero, clamps to ±999.9, then calls `fixed` or `signedFixed` depending on a `withSign` flag. Only the auto-gain figure asks for the sign. The gain-reduction meter gets the same treatment, clamping before its integer cast, so the bounds feel consistent across the display.

I could clamp inside `display_text::fixed` itself instead. But that formatter is shared and already has its own tests for rounding and negative zero. A display limit like ±999.9 is a property of this panel's layout, not of number formatting in general. Keeping the limit next to the drawing code also keeps the helpers easy to test without painting.

For tests, I'd extend the hostile-readings case. Store -3e38 into all three reduction atoms, then push feedback risk and tail to 1e30 and auto-gain to -1e30, and check the status snapshot is still a valid image. The paint path has no useful return value, so under a sanitizer these mainly catch the undefined conversions. Direct checks on the helpers would pin down the exact strings: NaN and 0.05 give "SAFE", a huge risk gives "999%", and a huge negative figure gives the clamped -999.9 text, with a sign only when asked for.